The sketchpad lets users draw and erase walls, but ducts cannot be drawn or erased interactively. Users want to draw and remove duct runs on a level as they do walls. When a duct goes away, the project's duct segment, junction and terminal records must go with it, so the sketch and the project data stay consistent and checks do not find leftover records.

Duct drawing and erasing need to follow a duct from a cell to wherever it ends. That walk already exists in ductEnd in the check steps. It starts from the given cell and keeps stepping in the current direction until it leaves the pad or reaches an empty cell. Crossings are passed straight through. On a junction flag it returns the number in the paths layer. Otherwise nextDirection picks the next direction, and the walk stops after rows times columns steps so a loop cannot run forever. I do not want two copies of this walk drifting apart. So I move the walk into the duct drawing module as traceDuct. It returns a DuctEnd that says whether the end is a junction and gives its number. ductEnd keeps its contract: the number at a junction or terminal, otherwise 0.

The new tracer must keep the old behaviour at the edge of the pad, at empty cells, at crossings and at dead ends. It must also keep the step limit. Note that traceDuct takes the direction before the row and column. The rest of the work is in the SketchHost interface. It needs calls to delete duct segments and junctions, to ask whether a junction is a terminal, and to count the segments ending at a junction. Both the project host and the fake host in the tests need these. Tests should confirm that check-step results stay the same, and that erasing a duct deletes the expected records through the fake host.